In Easy mode, pressing a digit key to change scenes fires that column across every layer. That includes the layers that hold a shape's own content. Those layers have only one clip and no columns to pick from, so firing column 2 or higher switches them to an empty slot and the shape goes black. The digit keys should change the scene of the deck only, and shapes should keep playing. Users in Easy mode never see the deck, so this blackout is confusing.

Right now the shortcut loop calls `engine.triggerColumn(i)` for any digit key whose column exists (`comp.columns > i`). That fires every layer in the composition. In the full editor this is what users expect, because they see the deck grid. In Easy mode the only layers worth firing are the deck's, and those are the ones with `inComp` set. A shape's own layer has `inComp` false and holds a single clip at slot 0. Triggering column 1 on it selects an empty slot. I could change `triggerColumn` itself, but the engine probably knows nothing about Easy mode, and the full editor should keep firing everything. So I'll make a small helper in the shortcut code. Outside Easy mode it defers to `triggerColumn`. In Easy mode it walks `engine.comp.layers` and calls `engine.trigger(i, column)` only for layers with `inComp` set. The existing bound check against `comp.columns` stays where it is.

The test should drive a script in Easy mode, probably a show with three deck layers and one Circle shape. It presses the key for the second column, saves, and checks the saved show. Every deck layer should have `active` equal to 1, and the shape's layer should stay at 0. The test also counts three deck layers and one shape layer, so the check can't pass over an empty set. The script file `easy_column_keys.json` still needs to be written, and it should save to `fired.zul.json`. The test skips when there is no DISPLAY, like the existing one.